The RESULT report of an exact run gives no sign of how many rounds of solving and design it took before the sections stopped changing. It also does not say when the design never settled. Users need this line, and a warning naming the members whose sections still changed and so are not designed, so that they know whether the printed forces belong to the printed sections.

Right now writeResults prints the banner, the member count and the joint count, and then goes on to the members. The job now records DesignRounds, DesignSettled and a per-member StillChanging flag, and the JSON job object already carries rounds, settled and stillChanging. The text report should say the same. I'll build the lines in a small function that returns strings, designRoundLines, and declare it in the header. That way the report appends them right after the joint count, and a test can check the text without parsing the whole report. A moment-distribution run has zero rounds, so it gets no lines, and its output stays as it is today.

When the design has not settled, I list the changing members, comma separated, through stillChangingMembers. Going through that function keeps the JSON and the text in agreement about which members changed. formatNumber is used with no space before the number, to match the existing "number of members" lines. The steel portal test should find "number of design rounds" followed by the count and the parenthetical in the report.